Rebuilding the word dictionary gets slow once a database has many archives. Each archive is indexed in two stages, titles and then texts, and every stage scans the whole HT table again to find that archive's documents. The text stage also opens every other archive that holds texts shown through linked documents. As a result, the cost of a build grows roughly with the square of the number of archives. An update should do that work a bounded number of times per build. Linked documents must still be indexed with the words of the text they show, whichever archive holds that text.

At present, IndexArchiveTexts sets a filter on HT (HTFileName equal to a quoted literal of the archive name) and walks the filtered table once per stage. For the text stage it first walks the filtered table an extra time. It finds documents whose row lives in another archive, groups them by that archive, and opens each such archive to read their texts ahead. UpdateDictionary also calls documentsOf, which walks all of HT to count documents for the progress total. So every archive costs full passes over HT. On top of that, every archive with linked texts is opened again for each stage that needs something from it, and opening an archive reads its whole directory. With many archives and many links spread across them, this becomes quadratic.

I want to work this out once per update. A plan object, held by WordDictionary while UpdateDictionary runs, will keep the archives in indexing order and the HT slots of each archive's documents. I collect those slots in a single pass over HT's unfiltered view. The filter compares archive names without regard to case, so I match on upper-cased names. I turn off any filter the caller may have set and then put it back, because every document has to count. The same pass gives the progress total, so documentsOf goes away. The plan also keeps, per holding archive, a deque of the linked texts still to read, in stage order. Keeping the plan private inside the class means the header needs a declared destructor, defined where the plan type is complete. I am also dropping filterLiteral, since nothing uses the filter any more.

The linked texts need more care. When a stage needs a text from archive X, I open X once. Besides the texts this stage needs, I keep reading texts that later stages want, up to a cap of 16 MiB in total. A later stage then often finds its texts already in memory and never reopens X. The cap keeps memory bounded on large databases. Reading every linked text in one early pass would also avoid reopening archives, but memory would grow with the whole corpus. Each stored text remembers which stage it belongs to. At the start of each stage, I discard texts left over from earlier stages and pop stale entries from the front of each deque. Leftovers can happen because update archives read no texts. A document takes a stored text only if the stage matches. Otherwise it falls back to its own archive through OwnArchive, which I rename to texts so it does not clash with the local plan pointer.

For edge cases, null HTFileName, HTDocId and HTDocName now come straight from recordValues, so I check them for null: a null id counts as 0 and a null title is skipped. Ids above the five-digit limit are still left out and reported. IndexArchiveTexts can still be called outside UpdateDictionary. In that case it builds a one-archive plan of its own. An archive name missing from the plan is an error. plan_ has to be reset on both the success path and the error path of UpdateDictionary.

Emplace may find that a document id is already stored. I only add to the byte count when the insert actually succeeds, and I subtract whenever an entry is erased, so the count stays equal to what is held.

The test should generate a database with several archives and a good share of linked documents. It should then assert that every linked document's set of text word codes in vltdlex.wdl equals the set of the document it shows, and that the target's set is not empty. It should also check that at least 20 documents are linked and that they sit in at least 3 archives, so read-ahead across stages and archives is actually exercised.